Importing a recipe from a large web page freezes the application. The page downloads, but parsing the recipe out of the HTML takes seconds on the UI thread. During that time the window does not repaint and the progress/cancel callback is never consulted. The window should stay responsive while the recipe is extracted. A user who cancels during that stage should get a cancelled result, not a found recipe.

In ImportWebPage, after the body and charset are in hand, ReadWebRecipe runs synchronously. Nothing services the event loop until it returns, so painting stops and the progress callback cannot report a cancel. My plan is to run the parse through std::async with std::launch::async. The lambda captures html, address and charset by value, so the worker thread owns its inputs. Meanwhile a local QEventLoop spins with a 20 ms QTimer that polls the future and keeps calling progress(received, total). I cannot interrupt ReadWebRecipe, so a cancel only sets a flag. I still wait for the future and then return Outcome::Cancelled. Waiting is required: leaving the scope with a live std::async future would block in its destructor anyway.

Small pages shouldn't pay for a nested loop. So I wait 5 ms first and only exec the loop if the parse isn't done by then. ReadWebRecipe now runs off the main thread, so it probably needs a check that it touches no GUI objects or shared non-reentrant state. A test should cover cancellation during parsing and the ordinary found path. Separately, I'm fixing DurationText, which cast toDouble straight to qint64; a value past 64 bits doesn't convert. I'll range-check the double first and add a duration test with a value past 64 bits.